The program is getting named views: top, front and side views on Ctrl+7, Ctrl+1 and Ctrl+3, with Ctrl+5 going back to the camera. Each view draws the scene through its own orthographic box that frames the figures. Clicking to select a body part still casts its ray through the camera, though. While a named view is up, a click lands on whatever part sits under that pixel in the camera's view instead of the part under the pointer. Picking has to follow what the window actually shows, or selecting and posing in these views is useless.

Right now selectPartAtPixel builds its ray with rayThroughPixel, passing the window size, app.orthographicView and app.camera. That ray only knows about the perspective camera and the menu's orthographic view. The new drawing path for a named view loads a glOrtho box from the view's left, right, bottom, top, near and far, then calls gluLookAt with the box's eye, target and up. The picking ray needs to be built from that same box.

I'll add rayThroughViewBox. It maps the centre of the pixel, x+0.5 and y+0.5, into the box's left-to-right and top-to-bottom range, with y flipped because window rows run downward. Then it builds an orthonormal frame the way gluLookAt does: forward from eye to target, right as forward cross up, and up recomputed as right cross forward. The origin is the eye offset by right and up. The direction is forward, and tMin and tMax come from the near and far planes. I'll guard a zero width or height by treating it as 1, so the division can't blow up.

pointerRay picks between this and the existing camera ray depending on whether app.namedView.view is VIEW_CAMERA. shownViewBox wraps namedViewBox so the drawing code and the picking code fetch the same box. That matters because the box depends on the figures and the window size, and two copies of the lookup could drift apart. The header also gets a forward-declared ViewBox, and the drawing and pose-drag code will probably call pointerRay too.

A test should put a figure in the top, front and side views and check that clicking the pixel where one of its parts is drawn picks that part. It should also check that the ray's direction matches target minus eye, normalised. Finally, the camera path should behave exactly as before.